The CAN device and service code still uses opaque legacy names. The I/O module class is named after a hardware part code, the inverter mixer after one vendor, and the headers have names like "uSUABB" and "VortaWork" that say nothing about what they contain. Newcomers can't tell from a type or include what it is. Every class and header should be named for its role (CAN adapter, CAN service, I/O module, inverter drive), and nothing should change in behaviour. Existing configuration files must keep loading.

This test builds a TRig: a frame queue, a bus and a list of devices. It adds an I/O module at 0x100, a DC mixer at 0x200 and an inverter mixer at 0x300 with SetMaxRpm(3000). It then adds deliberately odd but loadable entries: a catch-all range from 0, an inverter at 0x400 with MaxRpm 1, a negative base, and a base at 0x1FFFFF00. Today it pulls all of this in through "can/VortaWork.h", "can/uCANAdapters.h" and "devices/uSUABB.h", and it refers to TSUABB and TMixerOmron. Those names describe a part code and a vendor, not the roles of the devices.

The device classes and headers are being renamed project-wide, so this file only has to follow along. It needs the new include paths for the adapter, the service and the device headers. It also needs the I/O module type on the io member and on every Add call, and the inverter type on the omron member and its Adds. I'll leave the local member name omron alone for now. It is just a field name, and renaming it would make this change bigger than a pure type rename. Other test files, the main form, the drive-field readout and the eight-vessel integration test all need the same substitutions. The rename also reaches TdmVorta, TForm1 and FormCreate there.

One thing must not move: the Type strings read from settings. The pacer test still loads a device declared as Type=TSUABB, so the loader's name-to-class mapping has to keep accepting the old text. A test should confirm that this rig still builds and that all the odd settings still load as before. It should also confirm that a configuration using the legacy Type names still produces the renamed classes.